Each octree node keeps every object it holds in one flat list, so points and segments, or any objects that sit at different heights, are interleaved. A search or a full walk has to step over every object in a node even when whole groups of them cannot match. Objects in a node should be kept apart by layer, and each node should know the height range each layer covers, so that work on one layer does not touch the others. Insertion, bulk loading, removal, compaction, copying a path and tearing down the tree must all keep working as before.

Today an OctreeNode has a single items vector. Insert finds the home node and appends the object, recording node and slot. InsertAll counts incoming objects per home node, reserves once, then appends. Remove checks that slot points back at the object and swaps the last item into the gap. Compact squeezes out null entries and fixes slots. The destructor deletes everything in items. Nothing in a node separates objects by kind or height, and the node keeps no summary of what height its contents span.

I want items to become one vector per layer, with OctreeNode::Layers of them and LayerOf(bounds) choosing the layer. Next to each layer the node keeps layerZ, the lowest minZ and highest maxZ placed in it, so a query can probably judge a whole layer from two numbers. Insert and InsertAll both end up doing the same thing: pick the layer, widen its Z range, set node and slot, push back. I will put that in one Place method so the two paths cannot drift apart. The incoming counter becomes per layer too, so ReserveIncoming can reserve each vector exactly. Each node also gets a root pointer, which has to be set wherever a child is created, both in Home and in CopyLayout. Otherwise new nodes would be left without it.

Remove is the delicate part. I could compute LayerOf(object->bounds) and look only there. But if an object's bounds changed after it was indexed, that would pick the wrong vector and could remove the wrong object. Instead I check each layer of the owner for an entry at object->slot that is the object itself, and act on the first match. That keeps the old guard that the slot really refers to this object. A null owner still returns early. One thing to keep in mind: removal swaps and pops, but it does not shrink layerZ. The range stays a bound that is never too tight, though it can be looser than needed, which is fine for skipping.

The slot in SpatialObject drops to std::uint32_t so a point's or segment's flags can sit right after it without padding. Every place that stores a size into it needs an explicit narrowing cast: Place and Compact here, and probably others. Compact now runs per layer and resizes each vector. CopyLayout must copy layerZ along with the child structure. The TrackPath copy constructor pre-sizes each layer of the copy and fills slots in place, so it has to index by LayerOf too. Since it can count how many slots it filled directly, it can skip Compact when every slot was filled. The invariant checker, the layout test helper and the path destructor all iterate items as one list and need to loop over layers. The destructor's chain-order deletion probably needs rethinking; it looks like it becomes a dedicated helper.

layerZ has to start as an empty range, so that the first min and max replace it. I still need to check that the header initializes it that way and does not start at zero, because zero would wrongly pull every range toward zero height.

Tests should pin down a few things. The invariant check should confirm that every stored object sits in the layer LayerOf gives for its bounds, with a matching node and slot. Layout dumps should stay stable after a copy. Removing the last item of one layer must leave the other layers untouched. Compact after partial placement must renumber slots within each layer independently. A copied path should reproduce the source's per-layer placement exactly.